Profile files such as language files and tavrin.ini can contain the same section more than once, sometimes in another letter case or with spaces inside the brackets. What the reader does then, and whether the writer changes the section the reader will use, is not pinned down. The wanted rule is that only the first section of a name counts, whatever its spelling, and that within it only the first line of a key counts. Reading and writing must agree on that section, so a saved setting is what gets read back.

ProfileFile already matches section and key names without regard to case and cleans up values. I have not checked what it does with a repeated section: it might merge the sections or let the later one win. Whichever it does, ReadString, HasKey and WriteString have to choose the same section. Otherwise a language choice saved with WriteString could sit in a section that ReadString never looks at. I will make the first occurrence decide. A later "[Buttons]", "[BUTTONS]" or "[ buttons ]" is ignored completely, even for keys the first section lacks. Merging would be the obvious alternative, but then a later duplicate could quietly fill in keys, and the writer would have no single place to update.

There are edge cases to cover. An empty first section still holds, so a key in a later duplicate falls back to the default. Lines that come before any section header belong to no section. A repeated key inside the first section keeps its first value. Other sections that come between the duplicates must still be read normally. For writing, if the file has "[INTERNATIONAL]" followed by "[International]", the new key goes at the end of the first section. The rest of the file is left byte for byte, and opening the file again returns the written value.

Some other code relies on the old behaviour. The language test EveryKeyReachesItsControl currently writes a header before every key, which repeats sections. Under the new rule most of those keys would be lost, so it needs to group the keys by section and write each section once. A language-level test should show the same rule from the user's side. With "[Buttons]", "[Tabs]", "[BUTTONS]", "[Buttons]" in one file, only the first Buttons section and the Tabs section reach the controls.